The mission-file reader currently accepts anything that can be opened, except a directory. A FIFO or a device like /dev/zero therefore gets read as a mission file, and the read can block or never end. It also reads every line whole, however long, and it expands ${...} references without limit. One huge line, or many references to one long definition, can make the reader hold arbitrarily large strings. The reader itself should refuse anything that is not a regular file. It should also keep every line it holds within a fixed, documented size, so that no mission file can hang it or blow up its memory.

Today ThreadStream refuses only an empty name or a directory, checked by IsDirectory, before it opens the ifstream. ReadValidLine uses std::getline, so the line grows without bound. DoVariableExpansion appends ExpansionOf(sName) to sOut unconditionally. The header promises that lines are read whole whatever their length. The application layer already works around the first gap with its own is_regular_file check before SetFile. That protects one caller only, so the check belongs in the reader. I swap IsDirectory for IsRegularFile and let the application drop its helper and the filesystem include. SetFile's comment then says "no regular file".

For length, I add a public constant kMaxLineBytes (1 MiB) to the header so that tests and callers can name it. Reading becomes a bounded getline. Once the line already holds kMaxLineBytes characters and another non-newline character arrives, it traces, sets failbit and returns false. I don't cut the line, because cutting silently changes a value. Setting failbit matters: the existing loops stop at the first read error, so an over-long line ends the whole read just like junk does. The bounded reader should keep getline's end-of-file behaviour and report success for a final line without a newline only when that line is not empty. Expansion gets a static AppendExpansion. If appending would push sOut past the bound, it traces and skips that one reference instead of growing the line. A single long definition could otherwise be multiplied many times.

Tests should pin down the following. A FIFO and /dev/zero are refused like a missing file or a directory. Five references to a quarter-size definition keep four and drop the fifth. A line of exactly kMaxLineBytes after "over = " makes both "over" and every later key absent. MakeOverloadedCopy fails rather than writing a truncated copy. The header comment needs rewriting to describe the bound.